Editing the shortform table can silently destroy an entry's text. Renaming an abbreviation onto one the list already holds, typing an existing abbreviation into the "New..." row, or moving an entry to a sibling list that holds that abbreviation all replace or discard a long form without a word. Abbreviations also keep stray blanks, tabs or line breaks, so they can't be typed back. The user should be warned and given Yes or No, with No as the safe default that changes nothing. Abbreviations should be stored without surrounding whitespace.

Today the table's edit paths overwrite without asking. The current editCell data shows it. Renaming "a" to "c" in "a -> alpha, b -> beta, c -> gamma" ends as "b -> beta, c -> alpha", so gamma is gone. Typing "b" into the prompt row leaves the list as it was but still emits sig_ShortformChanged. Typing " c " stores " c " with its blanks. The move-to-sibling case "replaces the long form in the target" with no question either. The cause is that the table treats a clash with an existing abbreviation as an ordinary write and never trims the key.

I want one question per clash, asked through an injected prompt object and not a direct QMessageBox call. That makes it scriptable in tests, and the pane can pass its own prompt down. The question is always a Warning with Yes and No, No as the default, plain text, parented to the table. The title depends on the path: "Rename abbreviation" or "New abbreviation", and for a move, the sibling list's menu text such as "Move to Speakers". The text names the abbreviation, its current long form and, where one exists, the incoming long form. I am not adding a separate "are you sure" dialog layer or an undo. A prompt at the moment of the clash is the smallest thing that stops the silent loss.

The edge cases matter. If the incoming long form equals the existing one, there is nothing to lose, so no question. If the "New..." row gets an abbreviation whose long form is empty, there is also nothing to lose. A No must change neither list and must emit no signal, so editCell expects zero changes for No. A Yes on the "New..." path should not just keep the old text. It should open the editor on that entry's long form, in column 1 with the old text, and focus it so the user can replace it. That should work whether the abbreviation was ended with Return or Tab. The Tab-to-long-form test gets the same Yes answer for its existing-abbreviation rows, plus a new rename-onto-existing row.

Trimming applies only to the abbreviation. Pasting "\tyy\n" into both cells should leave "yy -> \tyy\n", because the long form may legitimately hold tabs and line breaks. " c " must be found as "c", so it collides and asks like "c" does. "  d " becomes a new "d".

In the test file, each test sets the table's prompt to a scripted one. askedQuestion() collapses the single recorded call into "title|text" and checks the fixed flags. cleanup() fails if a scripted answer went unused, and resets the prompt so leftovers cannot leak into the next test. The randomized edit sequence needs a prompt that answers Yes or No at random and counts its calls. There, a Yes on the "New..." row leaves an editor open, so TypeIntoCell may report failure. I close that editor with Escape and then wait until none is open. At the end I assert that at least one question was asked, so the clash paths are really exercised.

Elsewhere, the pane, the main window's quick-add and the import dialog get matching expectations about asking before replacing and trimming names. The production table needs the prompt setter and the three guarded paths. Its signal emission on No probably needs a look.